In a grouped grid with auto-sort on, clicking a header sorts only the record rows under the deepest group level. A header click on a grouped column does nothing useful for the group order: the groups stay in whatever order they were built. Clicking a record column bound to the same field as a group column only repeats the group order. It should also not become a sort key. After a sort the group rows can also show stale values, because a group row stands for its first record. Header sorting should order the groups too, and the group rows should stay correct.

Today RegisterSortedColumn passes every sorted column to the base class's registration. Under auto-sort it then calls SortRows, which always sorts at level GroupColumnCount(), the record rows below the deepest group. ResortNodes does the same with the first sort column. So a grouped column is registered as a sort key even though the header comment says grouped columns are no sort keys. Its click also sorts the leaves by that column instead of reordering the group rows at its own level. A record column on a grouped field becomes a key that, within one group, compares equal values.

I'll give SortRows a Level parameter and pass it to SortChildren. In RegisterSortedColumn I cast to TcvDBTreeListColumn. A column with GroupIndex() other than -1 is grouped: it skips the base registration and sorts at its GroupIndex(). A non-grouped column whose FieldName matches, case-insensitively via SameText, the FieldName of any GroupColumns(level) returns early, before registering or sorting. I need SysUtils for SameText. Other columns register as before and sort at GroupColumnCount(). ResortNodes keeps sorting record rows at GroupColumnCount(), because FirstSortColumn only ever yields registered, non-grouped keys. I'd rather key on GroupIndex than filter in the base class, because the base list knows nothing about groups. Every SortRows caller must pass the level.

Sorting can change which record comes first under a group. The group row holds its first record's keys and texts, and GetGroupRowText reads the group value from the node. So SortRows must call TakeFirstRecordKeys afterwards. A cast that fails leaves grouped false and column null, and the loop then doesn't run. Tests should pin down these cases. Clicking a group column reorders the group rows at its level, ascending and descending, with the Null city included. The leaves keep their order. The column is not registered as a sort key. A record column on the grouped field is ignored. A record sort keeps the group texts matching their first records afterwards.